When an agent stores a file again, the records journal receives the whole file record, even if nothing in it changed or only one chunk did. Big files therefore grow the journal fast. A re-store should journal only what changed. Parts of the stored record, such as its skeleton, should be kept when they are still equal to the new ones.

The RecordTable overload of put_file_record copies the stored record and merges the new members into it with update_record. It then calls records.set, so the journal notes the entire record, all chunks included. The table is getting an update method that journals only the changed members and the changed stretch of chunks, or the whole record when members moved or went. It needs the record as it was, so I keep the shared_ptr that records.record(at) returns and pass it to update rather than copying and forgetting it. The delta logic stays in RecordTable and out of the callers. Before the merge, a caller may also want to look at the stored record and adjust the members. The store, for example, probably wants to keep the stored compact_skeleton when the new skeleton is equivalent, because a freshly dumped skeleton could differ and force a large member into the journal.

So I add an optional KeepStored callback, a std::function that takes the stored record and the mutable members. It defaults to nullptr so existing callers are unaffected, and it only runs when a record already exists. The header needs <functional>. Tests should check three things. Re-storing an unchanged file journals only a few hundred bytes while keeping the skeleton and bumping access_count. Changing one chunk journals well under the record's size. A fresh reader sees the same records the writer holds.